Unpacking a pack is slow when it holds many entries. Each extracted entry re-checks and re-creates its output folder, even though a pack has only a few extension folders. Extraction should stop repeating that per-entry directory work while producing exactly the same output files.

Right now `ExtractPack` walks the pack directory and, for each entry, builds a relative name. That name is pack base, extension folder, numbered file name. It then calls `MakeTargetPath`, which probably both resolves the full target and makes sure its parent directories exist. The directory part only varies with the extension folder, so on a large pack nearly all of those directory checks are redundant filesystem work. I want to split the two steps. I'll compute the path with a path-only builder, `BuildTargetPath`, and track the directory parts already handled in a set local to this pack. `CreateDirectoriesOf` runs only the first time a directory is seen.

I still need to confirm that `BuildTargetPath`, `DirectoryPart` and `CreateDirectoriesOf` exist with these meanings. I also need to check that `MakeTargetPath` does nothing beyond build-plus-create, such as collision handling, that would now be skipped. The set lives for one call, so a directory created in an earlier pack is looked at again; that is fine. A test should extract a pack with many entries spread over several extensions. It should check that every file lands in its correct folder with unchanged contents, and that the first entry of each extension still gets its folder created.